The benchmark carries its own in-memory user registry, a copy of a thread-safe session list that test code also needs. Keeping a private copy here means the bench and the tests can drift apart, and every fix or interface change to the registry has to be made twice. The bench should use the shared test fake instead, and behave as it does today.

Today BenchUsers is a full TUserRegistry implementation inside this file. It holds a TSessionHost reference and a mutex-guarded vector of shared_ptr<TServerUser>. AddUser builds a user bound to the host, RemoveUser erases by pointer identity, FindUser does a linear scan on UserID, and Users returns a copy of the vector. None of this is specific to benchmarking. It is the same small fake that tests need, so keeping it here only invites duplication. I will replace the class with an alias to test::TFakeUserRegistry and include support/fake_user_registry.h. Keeping the BenchUsers name as an alias means the rest of the file does not change at its use sites.

The shared fake has to match this class exactly. That means an explicit constructor taking TSessionHost&, locking on every operation, pointer-identity removal, returning nullptr when a user is not found, and Users returning a snapshot by value. Otherwise the concurrent connections in the bench would behave differently. The build for the bench target probably needs the support directory on its include path and must link whatever defines the fake, and I still need to check that. A test of the fake should cover adding and finding by id, removing one of several users, a missing id returning null, and concurrent adds leaving a consistent count.